TEdgeRect lives inside the job item records header, so any code that needs an edge rectangle (crop areas, preview frames, watermark placement) has to pull in the whole job record and encoder options. It should be a standalone core type, and it should also be able to say whether it is empty.

Right now TEdgeRect is declared next to TWaterMark and TFileOption in the job record header. It is a plain left/top/right/bottom struct with Width, Height and defaulted equality. Upcoming watermark and preview work, which probably goes with the new picture and font prompts, needs the type without depending on the job list header and FFEncodeOptions. So I'll move it verbatim into its own core header. The job record header will include it, which keeps every existing user of TEdgeRect compiling unchanged. A typedef or forward declaration would not help, because callers need the full definition.

In the new header I'll document that Right and Bottom are exclusive, so Width is Right − Left. I'll also add IsEmpty, which is true when Right <= Left or Bottom <= Top. That makes inverted rectangles count as empty. A test should check zero-width, zero-height and inverted rectangles, a normal rectangle, and that equality still compares all four edges.